Waiting on a set of sockets that includes an invalid handle (a negative value such as kInvalidSocket) never reports that entry as ready. The call can then sit for its whole timeout. A handle that is already invalid should wake its waiter at once, ready for every kind it asked for, just as a closed descriptor does.

WaitSockets copies each entry into a pollfd and calls poll with the caller's timeout. It then maps each revents back through ReadyKinds. A closed but non-negative descriptor comes back as POLLNVAL, and ReadyKinds probably turns that into every wanted kind, as the existing test expects. poll skips negative descriptors entirely, though, and leaves their revents at zero. So an entry holding kInvalidSocket is never ready. If nothing else fires, the call blocks for the full timeout, which can be 60 seconds or longer.

I keep calling poll rather than returning early, because the other entries still need their real readiness. While copying the entries, I note whether any handle is negative. If so, I pass a zero timeout so the call returns immediately. Afterwards I substitute POLLNVAL for every negative handle before calling ReadyKinds, which reuses the closed-descriptor path instead of adding a new rule. When every handle is negative, poll has nothing to watch and returns at once with a zero timeout, and the returned count then comes only from the substituted entries. The test should mix a closed handle with a kInvalidSocket entry under a long timeout, expect 2 to come back, and check each entry's ready mask.